In the windows that adjust factors by hand (power and kV amplifier), a typed figure is not checked. A box reading "1.5x" goes to the instrument as typed, or only the number it starts with is used. When the instrument refuses a Set or Store, or does not answer, the engineer is not told.

Each typed figure should be read as a number in its entirety. If it is not one, nothing is sent and a message names the box by its caption. The window should also show a status line saying what the instrument made of the last step that changed it.

Today the shared base of the hand-adjustment procedures keeps the channel, the prompts, the factor box texts and the measured text. It offers `send` for a command answered up to its status line, and nothing more. Each procedure either sends box texts unchecked or, for the power free frequency, takes `leadingNumber` of the text. A frequency outside the range is ignored without a word. The reply from `send` is mostly dropped, so a refusal goes unseen. The cause is that the base has no common way to read a figure or to report an answer. Each subclass would otherwise invent its own.

I put both in the base. A `FigureInput` member reads a text in full. `factorNumber(index)` and `measuredNumber(caption)` return an optional and raise the message when the read fails. The message needs the box's caption as the window shows it, so I add a pure virtual `factorCaption`. The constructor takes a title, probably so the refusal message carries the window's name. The boxes still hold texts, and a factor that passes still goes out exactly as typed, so no reformatting creeps in. For status I add `status()`, `setStatus` and a `statusChanged` signal. That needs `Q_OBJECT` on the class, which the class lacks today. `reportAnswer(action, done, reply)` turns a reply into "done" text, "ACTION refused" with the status and its meaning, or a line saying no answer came.

Both subclasses must pass their `Title` and implement `factorCaption`. Their step functions now return the refused box, and every figure is checked before the first command, so a bad frequency leaves the voltage unsent too. An empty free-frequency box still sends nothing. An out-of-range frequency now says so in the status line. Tests should pin down these cases:
- "12abc" is refused with nothing sent.
- A refused reply produces the "refused" status with its meaning.
- A silent instrument is reported as no answer.
- The status is empty before any step.